Several GUI test fixtures each carry their own copies of the same helpers: clicking a tab, typing over a grid cell, finding a part's row, typing into a field, opening a form from a menu, and simulating a click that arrives before focus. The copies have already drifted in names and matching rules. I want one shared definition that every fixture uses, so behaviour stays consistent and fixes land once.

In this fixture, CliqueAntesDoFoco, Aba, Celula and LinhaDaPeca are defined locally. The shared base fixture is getting the same helpers. Another fixture has an identical click-before-focus helper under the name CliqueRapido, and its caller needs to move to the shared name. So I delete the local copies here and let the calls resolve to the base class. The other fixtures drop their copies of Abre, CampoTexto, Aba, Celula and LinhaDaPeca in the same way. The base needs the QMouseEvent, QTabBar and QTabWidget includes that these helpers rely on.

The one real difference is LinhaDaPeca. Here it matches a row whose column-1 text ends with the part code, while the shared version matches text that merely contains it, as the Cadastros copy did. The looser match could pick an earlier row if one part's code appears inside another's cell text. I still need to check the codes this fixture's tests insert and confirm that the rows they expect are still found. If not, the shared helper has to be tightened. The tests themselves should keep passing unchanged, since the shared bodies of the other helpers match the ones I remove.